Every device model carries its own copy of the same handshake, reset, raw MCU and flash reads, basic-information read and basic-information copy-out. The copies agree except in two places: where the model code byte is read from, and whether the text block at 0x55000 is read. Each model also keeps the 0x50000 flag byte in its own way. This duplication means a fix to one model can silently miss the other. I want these operations to behave the same on every model, written once, with only those two real differences left per model.

Today `CDeviceBase` declares `Reset`, `ReadBasicInfo`, `ReadMCU`, `ReadFlash`, `Connect` and `CopyBasicInfo` as pure virtuals, and each model fills them in. In the A210 file they are thin wrappers over `StartJob` and `StartBoundedRead`. `Connect` refuses a null out-pointer and queues `kStepHandshake`. `Reset` queues `kStepReset`. The raw reads are bounded by `mm::kMcuMemorySize` and `mm::kFlashSize`. `ReadBasicInfo` reads the model code from `a210::kModelCodeAddress`, runs the identity test, reads the flag byte at `mm::kFlagByteAddress`, reads the text blocks in the order 1, 3, 2, 4, then reads the MCU info. `CopyBasicInfo` ignores null, masks bit 0 of `flagByte_` into `basicInfo_.flagWord`, and memcpy's the record. The A200 has its own intermediate base just to hold a 32-bit `flagWord_` and its own `CopyBasicInfo`. There is no real reason for two shapes.

The cleanest fix is to pull all six into `CDeviceBase` as non-virtual members. The model then passes a small description of where it differs into the base constructor: the model-code address and whether the fourth text block exists. I could keep them virtual with a default body, or use a protected hook that returns the model-code address. But nothing in these operations varies by behaviour, only by two constants. Constructor data keeps the job sequence in one readable place, and it stops a model from drifting by overriding. Making them non-virtual also means a stray `override` in a model no longer compiles, which flushes out leftovers.

`basicInfo_` and the flag byte move into `CDeviceBase`'s private section next to the layout. Only the base's job and copy-out touch them. The flag is held as a `std::uint8_t`, since the job reads exactly one byte. The A200's old 32-bit member relied on that byte landing in the low byte of a little-endian word. With the mask to bit 0, a single byte should give the same answer, but I still want to confirm the A200's old copy-out masked the same way.

Other pieces move with this. `CDeviceA210` has to pass its layout, with its model-code address and the fourth block enabled, through `CDeviceA210Base`. Its locator constructor can delegate to the transport one so the layout is given in one spot. The A200 drops its intermediate base, derives from `CDeviceBase` directly, and has to pass a layout without the fourth block. Its constructor and model-code address still need checking in its source file. Any remaining code in model files that reads `basicInfo_` or `flagByte_` directly will stop compiling and needs a look. The base file also needs `<cstring>` and the memory-map header. While I'm in `StartJob`, I'll drop the file-local `kDeviceLockWait` in favour of the shared `kLockWait`, assuming it carries the same bound.

For edge cases: when the fourth block is skipped, `text55000` stays zero, because `basicInfo_` is value-initialised. That seems right for a model that has no such text. `Connect(nullptr)` must still return 0 without starting a job. `CopyBasicInfo(nullptr)` must remain a no-op.

For tests, I want the recorded step sequence for the A210's basic-information job to be identical to before, including the 1, 3, 2, 4 block order and the model-code address. The A200 sequence should read its own model-code address and have no 0x55000 text read. A test should check that `flagWord` reflects only bit 0 of the flag byte. Another should cover raw reads outside the flash or MCU bounds being refused as before. A last one should confirm null out-pointers on `Connect` and `CopyBasicInfo` are handled on both models.